Converting an export overwrites the scouts and adults record files (CPERW.DAT and APERW.DAT) without saying anything about what they held. If someone converts the same export twice, or an old one over newer results, nothing warns them. When earlier record files can be read, the success message should add a paragraph after the system's text. The paragraph should say either that the replaced files held exactly the same members, or how many scouts and adults were added, removed and changed. The comparison must never turn a completed conversion into a failure.

Right now `RunConversion` wraps the sink in a `OnceSink` and calls `ConvertFiles` with the optional `alongside` listener. It catches `bad_alloc` as the out-of-memory notice, and on success it shows a bare `kConverted` notice. Nothing in that path knows about the files being replaced. The caller that converts an export is where the earlier record files can be opened and loaded into a `RecordComparison` before the run starts. I'll pass that comparison in as a new defaulted parameter, so other callers stay as they are.

The comparison has to see the same walk of the export that `ConvertFiles` does. That walk already has one listener slot, and `alongside` may already be using it. So I'll add a small `BothListeners` that tells the comparison first and then `alongside` when there is one, and-ing their results for section start, each member and section end. I use it only when a comparison was given; otherwise `alongside` is passed straight through as before. I could make the comparison own the forwarding to `alongside`, but that would tie it to this function. A plain fan-out keeps it independent.

After a successful conversion I fill `converted.changes` from `ReplacedFilesParagraph(*comparison)`. The files are already committed at that point, so a `bad_alloc` while building the paragraph must not become the out-of-memory warning. I'll catch it, clear the paragraph, and still show success with `true`. The window and the command-line tool then append `changes` after the system's two paragraphs when it isn't empty. Tests should pin down three cases: running again over its own outputs gives the "held exactly these members" sentence; outputs from a different export give the added/removed/changed counts; and no earlier files means no extra paragraph at all.